The C API test claims to cover the notice handler, but it installs a handler and clears it straight away, so the callback never runs. A broken path from a library notice through a C callback would go unnoticed. The test should provoke a real notice through the plain C interface and confirm that the handler is called exactly once. Each notice should arrive with the "Error:" caption and a non-null message. The failing call should still return an error. The test file should also stay small and plain C.

Right now `main` calls `Ril_SetNoticeHandler(CountNotice, &notices)` and then `Ril_SetNoticeHandler(NULL, NULL)` with nothing in between. `CountNotice` is never entered, and the file-scope `notices` counter is never read. The handler also casts `message` to void, so even if it ran it would not check that a message arrives. What I need is a call that reliably fails with a notice. After `Ril_UnloadRes` has emptied the table, `Ril_WriteHeaderFile(".", 0, NULL)` has no BIN argument and nothing loaded, so it should refuse and raise one notice. I'll check that it returns a negative value and that the count is exactly one. The ordering matters: the handler has to be installed after the unload, and cleared again afterwards so no later call reports into a dead stack variable.

Since the counter is only used as the handler's context, I'll make `notices` a local in `main` and pass its address. That keeps the context pointer honest instead of pointing at a global the callback could reach anyway. Inside the handler I'll fold the caption and message checks into one `CHECK`: the caption must equal "Error:" and the message must not be null.

I'll also turn `CHECK` from a do/while statement into a conditional expression that yields void. It still evaluates the condition once and reports the file, line and text on failure, but it now also works where an expression is required. The usage message on a missing argument isn't pulling its weight, so the test just returns 2. One open question is whether the header writer touches the "." directory before refusing. It probably bails out first, but that needs a look so the test leaves no stray file behind.